Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Some break points and continuation indents differ from what the formatter produces, and in one case an include is grouped differently. A formatting check on these files would report differences, and later real edits would carry unrelated whitespace churn. The files should be brought in line with the formatter, with no change in behaviour.

In this end-to-end wipe test file, two statements are laid out differently from what the formatter expects. The first is the EXPECT_EQ around count_blocks in the encrypted-zero test. Its lambda is passed as the trailing argument and indented relative to the call. The second is the sandbox.run_ok call that opens a leftover "tarnwick_wipe_tmp" plain mapping, where the argument list is packed differently from the formatter's output. Both probably come from hand edits that were never run through clang-format. The same drift shows up in other files: overlong lines in the JSON reader tests and headers, and a mis-indented continuation for resolve_drive_target's parameter. I won't hand-tune these. I'll run the formatter and accept its output, so the layout is reproducible and a later formatter run leaves the files alone.

Only whitespace and line breaks should move. The lambda body, the cryptsetup argument order, the 64-byte 'k' key string and every expected error message must stay byte-identical, because the tests compare those strings exactly. In one test file the formatter also moves the nlohmann include into the standard-library include block, which changes include order. Compilation needs a quick check afterwards, and the existing tests should still pass unchanged. No new test is needed. What pins this down is the formatter reporting no further differences.